The zone chart's slot values only work for 双色球. When the drawn numbers are read from the 号码分布 table, the code assumes 49 positions and treats the first 33 as front numbers. A 大乐透 database has a different split, so its zone slots come out wrong. Reading the draws and refreshing the zone slots should follow the active game's number shape. Existing 双色球 callers should keep working as they do now.

LoadDrawnNumbers builds its column list from store::DistributionNumberColumns() with no game argument. It then walks positions 1 through NumberCount. For each position it works out the expected number as p itself when p is 33 or less, and p minus 33 otherwise. A bit is set only when the cell's trimmed text equals that number. Both the position count and the front/back split are 双色球 constants. For 大乐透, which the header comment says has 47 positions, the wrong columns are read and every back number is compared against the wrong value.

I'll pass a Game through both LoadDrawnNumbers and the database-reading RefreshZoneSlots overload. The column list will use DistributionNumberColumns(game), the loop will run to game.shape.positions(), and the split point will be game.shape.frontMax. The header declarations get a default of SsqGame(), so existing callers compile and behave exactly as before. I could have read a global current game instead, but the other store and log functions are taking the Game explicitly, so I'm following that. The overload that takes already-loaded draws needs no game, because a DrawnNumbers is only a period and a bitmask. The header comment drops the fixed "1..49" bound. Positions still fit in a 64-bit mask for both games.

I still need to check the callers and pass the active game wherever one is available. A test should load a 大乐透-shaped distribution table and check three things: the back positions set their bits when the cell holds p minus frontMax, null cells are skipped, and 双色球 results stay unchanged with the default argument.